The test helper that closes an instance leaves some things running. It ends background connects and closes sockets and events, but it misses the notification thread that a ColdStart through VpiMain now starts. It also leaves the instance known to the driver as started. After closing, the instance should hold nothing open, so tests do not leak a thread into each other.

Right now CloseInstance only calls StopBackgroundConnects and then closes each station's socket and event. ColdStart is gaining two steps: at the start it closes an instance that is still running, through BeginColdStart, and at the end it calls StartCommunicationThread. So an instance that a test cold-starts through VpiMain now has a notification thread running. The driver probably also keeps a record of it as a started instance. If the helper does not undo both, the thread outlives the test. A later ColdStart of a reused record may also treat it as still running and try to close it again. I will call ForgetStartedInstance(&instance) and StopNotificationThread(instance) before the background connects are stopped. That roughly follows the closing order the old ColdStart comment gave for EndVpi: notification thread first, then connects, sockets and events.

I still need to check that StopNotificationThread does nothing when no thread was started, because some tests never cold-start. The header comment for CloseInstance should also mention the notification thread. A test should cold-start through VpiMain, call CloseInstance, and then confirm that no thread is running. It should also confirm that a second ColdStart on the same record succeeds.